When the calibration window writes the sweep plan into its boxes and the user presses Apply without editing them, the plan is re-read from the rounded digits shown, so start and stop drift from the plan actually in force. An untouched plan should be taken back exactly. Each display path should keep its own number formats.

Today every path that fills Text1 and Text2 through ShowPlan uses one format per unit, for example four decimals in MHz. Apply then parses whatever text is in the boxes. Form_Load and the other programmatic writers show the plan rounded, so an unedited Apply rebuilds start and stop from those digits and moves them slightly. The fix I'm making is for every place the program writes the plan boxes to record a snapshot: the box texts, the unit, the centre/span state, and the exact start and stop. That covers ShowPlan and also SetPlanFields and SetPlanBoxes in this file. NotePlanShown stores the snapshot only if the texts really do show the plan to the precision displayed. That check matters because SetPlanBoxes can put arbitrary text in the boxes. Apply then uses the exact plan only when the texts, unit and tick all still match. Raising the display precision would not fix this, since no finite number of digits round-trips every value.

ShowPlan gains a view argument, and Form_Load passes PlanView::Create. Create displays in MHz with three decimals. Both the start and stop texts shown must still pass ShowsValue, otherwise nothing is recorded. Tests should cover several cases. An untouched load followed by Apply should keep start and stop to the hertz. Editing a box, changing the unit or toggling centre/span should fall back to parsing. Text from SetPlanBoxes that does not match the plan should record nothing.